Releasing a child process (the editor, the build tool, the version-control GUI) blocks the back end until the child ends, because the release signals and then waits on the loop thread. Worse, processes a child starts in their own process group, as the build tool does for the model, can survive it. Releases should return at once, the stop should still finish, and no child process should outlive the back end.

Today `~command_task` runs `stop_group`: SIGTERM to the child's group, then `wait_end` polls the pidfd or spins on `waitid` with `usleep`, then SIGKILL and reap. All of that happens wherever the last `shared_ptr` drops, on the event loop, so a slow or stubborn child freezes the controller. It also only reaches the child's own group. I am making the release send just the first signal and record the stop in a static list. `command_task::advance_stops` moves that list on: SIGKILL to the group after `kill_after_ms`, SIGKILL to every group left in the session after `sweep_after_ms`, and giving up after `give_up_after_ms`. In the controller, a 100 ms `release_timer` drives these steps while `command_task::stopping()` holds, and disarms itself once nothing is left.

A timer per task will not work, because a replaced task's last holder may be a handler, so its release can happen anywhere. That is why `watch_releases` runs after the swap in `start_build` and on every `poll_processes`, and arms the timer only when its period is 0. On exit the loop runs no more timers. So `end_children`, called before `std::exit(0)` and in the destructor, resets every task and runs `finish_stops`. The header also gains `settles` and `removals`. Their declaration order matters for construction and teardown; the constructor's initializer list follows it. Tests should pin down that releasing a task that ignores SIGTERM returns immediately, that a grandchild in its own group is gone after the sweep, and that no process of the child's session is left after `end_children`.